The calibration-limit tests set up a GWR run by writing straight into the state's internal mirrors, such as s.option.nobs, s.dat2.ncase, s.dat2.nvar, s.option.kertyp/kershp, s.files.kercod and s.keys.limits. These fields repeat the same facts, so a test can easily set one copy and forget another, and any change to how the state stores the run breaks every fixture. The tests should describe the run the way the rest of the suite now does: counts, method, calibration, kernel and search limits stated once. Behaviour and expected listings must stay the same.

Right now the load helper in this test file sets the observation count two ways. It writes option.nobs and dat2.ncase, and it writes nvar as K - 1. Then it codes the method as the integer 2, and it spells the kernel three ways: kercod, plus kertyp and kershp each picked by a 'v' ternary. Two tests, the user-limits one and the nothing-to-search one, poke keys.limits, limlo and limhi directly. This is exactly the duplication that lets fixtures drift. Other test files are moving to the state's own setters and to a run description edited through testing_support::describe, so this file should follow.

The plan is for load to call set_observation_count(n) and set_parameter_count(K). I will then set the method to gwr::analysis::gaussian and pass the calibration code and kernel letter through the testing_support helpers, mapping anything that is not 'v' to 'f'. Before, the fixed Gaussian was the fallback for any non-'v' letter, so it stays the fallback now. Unlike three sibling files, this one never set ncol, and I add nothing that claims otherwise beyond what set_parameter_count does. The limits move into describe lambdas, capturing c by reference in the loop.

The expectations stay untouched. The listing line "*Adaptive kernel sample size limits:       8     60" must still appear, with no "Warning". The degenerate cases must still throw gwr::stop with the same leading lines. If describe re-derives anything, such as resetting limits when the kernel is set, ordering matters. That is why the limits are applied in a second describe after load, and I should check that a later describe keeps earlier kernel and calibration choices. Sampling (smppct) stays a direct write, since it isn't part of the description.